Folder figures now follow du's rule: a file with several names counts only once, and each folder's own listing space is included. The sizes rebuilt from an earlier scan's history still use the old rule, so an unchanged tree can report growth or shrinkage. An unchanged tree should show no change, and real changes should be measured against figures that use the same rule.

Today `TPreviousSizes::Add` credits `earlier.Size` to the file's folder whenever `earlier.OtherName` is false. It then calls `FMatcher.Match`, which returns nothing. The current totals decide through du's rule which name of a multi-named file carries its size, and they add each folder's own size. So the two sides differ even when nothing moved. I'll have `TFileMatcher::Match` return the current entry it matched, or -1. When the earlier file still exists and its `OtherName` status is unchanged, I'll ask `FTotals.Counts` for that entry so the earlier size lands where the rule counts it now. Otherwise I'll keep the old test. The header comment and the return paths in `Match` need updating, and so do other callers that compare against `Size`. The deep-change report, for example, should probably use `SizeAsDu()`.

The history keeps no folder's own space. In `Finish`, before sizes roll up to parents, every folder marked in `FExisted` gets its current own size. Folder 0 has no entry, so it uses `StartFolder.OwnSize` when that is `Known`. A new folder gets none, so its own space counts as growth. A test should scan a tree that has hard links across folders, build the previous sizes from that same scan's history, and expect zero change in every folder, including the start folder.